The Databases sheet is a single application-wide dialog that gets re-pointed at whichever window asked for it last. Each database window should have its own Databases sheet that remembers its own sort order and closes with its window, while the file listing stays shared across the application.

Right now AppDelegate lazily creates one DatabasesWindow, and showDatabasesWindow calls openDatabase(windowIndex, fileName). That call overwrites windowIndex_ and reparents the dialog as a sheet onto that slot's window. So the sort order leaks between windows. Also, if a window closes while the sheet is up, nothing closes the sheet, because the dialog doesn't belong to that window. The cleaner fix is to make the dialog one of the window's parts instead of patching the shared instance. makeWindowParts takes the AppDelegate, builds a DatabasesWindow(app, windowIndex), and hands it over to the controller like the other panels. DatabasesWindow becomes a WindowPanel, and its windowWillClose rejects the sheet if it is visible.

In this file, the databasesWindow() accessor goes away. showDatabasesWindow looks up windowPartsForWindowIndex and calls openDatabase(fileName) on that slot's databases. When the lookup returns null it does nothing. The header's databasesWindow_ member and declaration probably need removing too, and any other callers of databasesWindow() still need a look. Tests should pin down that two windows keep separate sort orders and that closing a window dismisses its open sheet.